Moving songs ahead in the download queue with 优先下载 only lasts until the program closes. After a restart, the waiting songs resume strictly in the order they were added, and any songs the user pushed to the front fall back into line. The moved-ahead order should survive a restart, with the songs moved last standing first.

The saved list must stay usable by earlier versions, which should still read every row and write their own. A list where no song was ever moved should keep its table exactly as an earlier version made it.

Today the store reads the downloadlist table with one of two fixed selects, chosen by whether the identity column exists, and writes rows with a single insert-or-replace over the eleven known columns. Nothing about queue order is stored. On start, the list collects the ids of rows to resume and enqueues them in load order, which is by id. A move to the front is handed to the downloader and never reaches the file, so it is lost on restart.

I need each entry to carry a place, 0 for "in added order" and negative for "moved ahead", lowest first. That place has to be stored in a new queueplace column. The obvious route is to put the column into kCreate, or to add it when the store opens. I don't want either. Opening must not write: the file may be readable but not writable, and the window being built should not wait for the write lock. A list that never moved a song should also leave the table as an earlier version made it. So the column is added lazily, by the first write batch that holds a row whose queuePlace is not 0. The table has it from then on. An earlier version still reads the table with its own select, and its insert-or-replace leaves queueplace at the default of 0, so its row simply takes its place by id.

In the store, the two fixed selects become one built from two flags. A missing identity reads as '' and a missing queueplace reads as 0, and load reads column 11 into queuePlace. I track a queuePlaceMissing_ flag next to identityMissing_. It is set from pragma_table_info on open, and forced true when the table was not found, since kCreate does not make the column. In writeOnce I decide, under the lock, whether this batch uses the column: either it already exists, or some row in the batch has a nonzero place. Only on success do I clear the flag. The existing identity check, which asks pragma_table_info before altering because another program may have added the column meanwhile, becomes a small addColumn helper used for both columns. writeBatch then picks a twelve-column save or the old one and binds the place only when the column is in use.

One edge case is a column added by another program while my flag still says it is missing. A batch of all-zero rows then uses the old save, and insert-or-replace resets queueplace to its default of 0. That matches the rows' place, which was loaded as 0 while the column was absent. Another is a refused write: the flag stays set and the next attempt re-checks.

Outside the store, ListEntry gains queuePlace with default 0, and kAddQueuePlace sits beside kCreate. On start the list sorts the songs to resume by place and then id, and tracks the lowest place seen. moveToFront then gives the chosen rows fresh places below every earlier one, in row order, and saves them.

The test should run against both this version's table and one without identity. Loaded rows start at place 0, and saving a row without a place leaves eleven columns. Saving moved rows adds exactly one column and keeps the store off in-memory mode. Afterwards, an earlier version's select still returns every id, and its insert still succeeds.